Several statements in the contact form's picture-choosing handler, and elsewhere in the sources, run past the project's line-length limit. Rewrap them so the formatter leaves them alone and they read within the column limit, with no change in behaviour.

In frmContact::Image1_Click the filter list is built in one long statement. It calls ahtAddFilterItem with the "Picture Files" label and the PNG, JPG, JPEG, GIF and BMP patterns, then splits the result on QChar(0). That statement carries the call and all three arguments on a single continuation line that runs past the column limit. The fix is only a rewrap. I put the assignment to parts and the call on the first line, put the three arguments on their own continuation line, and put .split(QChar(0)) on its own line, indented under the call. Nothing about the call, the arguments, the split, or the loop that pairs names with patterns changes.

I'm also rewrapping other long statements in frmContact, frmSmtp, frmAccess and frmMain, alongside the toolbar icon sizing work. So this is layout only, and I expect no test to notice it. The check worth making is that the formatter's output matches and the build still passes.